When the stagecache tool runs with a result store, its report never says how much work the store saved. The stage table shows nodes, results, computed, adopted and compute time, and the totals line shows only results computed and reused from another tree. On a warm run, results that came from the store are simply absent, so the report hides why almost nothing was computed. I want each stage, and the overall totals, to show how many results were loaded from the store, in the text, HTML and JSON output. Text and HTML should show this only when a store is in use.

The report has three renderers fed from one Summary. StageRows turns the library's per-stage CacheStatistics into StageRow entries, copying createdResults, computations, adoptedResults and ownResults, plus computeNanoseconds converted to milliseconds. PrintText, PrintJson and the HTML pages (SummaryTable, IndexPage) then print those rows and the totals. The per-stage statistics already carry a `loads` count, so the figure exists. It is simply never copied into StageRow, so no renderer can show it. A store-backed run already prints the store line from StoreText, but that is one store-wide description and does not break down by stage.

I'll add a `loaded` field to StageRow and a `loadedTotal` to Summary, and fill the row from `s.loads` in StageRows. The totals loop in main, which already adds up computed and adopted, gets one more accumulation for loaded. That keeps the totals logic in one place instead of spreading it across the renderers.

For text and HTML I make the column conditional on `summary.storeUsed`, the same flag that already gates the "store:" line and the "Result store:" paragraph. Without a store the column would always be zero. An always-present zero column adds noise and changes the layout existing users read. In PrintText the header and every row must both skip or both emit the column, with matching `setw(8)` widths, or the columns drift. The legend paragraph gains a "loaded:" explanation under the same flag. The "results:" totals line and the HTML summary sentence gain "N loaded from the store" the same way. Because that sits inside a stream chain, I build the piece with `std::to_string` and fall back to an empty `std::string` so both branches of the conditional have one type. In SummaryTable the `<th>` and the `<td>` for loaded must be guarded together, so the table keeps one cell per header.

JSON takes the other route and always emits `loaded`, both per stage and under totals. Machine readers do better with a stable schema than with keys that come and go. A zero is an honest answer when no store is used.

The per-image summary (StageFigures / SummaryJsonLine) also gains a `loaded` count of distinct results taken from the store. That is a separate piece of work outside this renderer, but the JSON comment for the line format needs updating to match. The existing tests compare JSON from runs that should give the same results, for example one job against three. Loads depend on run history and store state, not on what was found. So the helper that strips time figures has to strip `loaded` too, and its name should say it strips run-dependent figures in general, not only times. The store test's Run helper likewise has to zero `loaded` before comparing lines, while reporting the sum to the caller.

The tests should pin down that a cold run loads zero results while computing many. A warm run over the same page should compute nothing, report a positive loaded count, and still produce an identical line once run figures are removed. The checks that one and three jobs give identical JSON must keep passing with `loaded` excluded.